Saving a recordset as a new MDB table goes through a staged Jet database that is driven over ADO. The code creates a connection, creates the table through the catalog, opens a dynamic recordset and calls AddNew/Update for every row inside a write batch. Other MDB saves, such as the grid copy, now write their Jet file directly row by row and commit it only when the save succeeds. This save should work the same way, so that MDB output has one path, keeps its columns' types and sizes, and still honours Stop.

Today NewADOJetTable builds a StagedDatabase and asks it for a connection. It maps each source field to a jet::ColumnDef using the field's own type and defined size, then creates the table with jet::CreateTable. FillADOTable then opens that table as a recordset with adOpenDynamic and adLockOptimistic, wraps the loop in a WriteBatch, and for each source row calls AddNew, setValue per field and Update. At the end it commits the batch and closes the recordset. Nothing here is broken in isolation. But the grid copy has moved to a StagedJetTable backed by a scratch file and a direct Jet writer, and this is the one MDB save still going through ADO and the staged database.

I will build a StagedJetTable from the table name and the column list. That table object creates and holds the file and the writer, so the connection, CreateTable, the target recordset and the batch all go away. The column definitions must match what the layer's own database declares, so I map each field through JetColumnOf instead of the raw brace initialiser. The writer may need a different type or size, and the header says JetColumnOf gives the column as "the layer's own database declares it and reads it back". FillADOTable takes the staged table by reference and calls addRow with one value per column. The signature in the class header changes to match.

For the per-row buffer I reuse a single std::vector<QVariant> sized to fieldCount, filling it each row and passing data(). That avoids an allocation per row. addRow takes a plain pointer, so the vector has to stay alive and correctly sized across the loop. The FileEndGuard, the progress signal and the Cancel break stay as they are, and commitTo is still skipped when Cancel is set. Because StagedJetTable builds its file as a scratch file and puts it at the target only on commit, a cancelled save leaves the target untouched. Its constructor can now throw VbError 75 or the writer's errors before any row is read. The existing VbError catch covers those.

Tests should save a recordset with mixed numeric, text and empty values and read the MDB back. Column types and sizes should match what JetColumnOf gives, and every row should come back in order. A second test should cancel midway and check that no target file appears, or that an existing one is unchanged. A third should check that an unwritable scratch location surfaces error 75.